On GTK, a dialog can still extend past the screen's work area once the window manager adds its frame. wx's sizes can pass while the real window, frame included, spills off-screen. The layout test should catch this by checking the window's true outer extents.

Right now CheckLayout only compares `dlg->GetSize()` against the work area of display 0. That is wx's own idea of the size, and it can lag behind the window system. wx learns the window manager's frame only after the window shows, and it may then grow the window by that frame once more. So the test passes while the real frame pokes past the edge. I want the assertion to ask GDK directly: `gdk_window_get_frame_extents` on the dialog's GDK window gives the frame-inclusive rectangle. The test should require that this rectangle lies inside the work area.

One edge case is scaling. A frame with an odd pixel count at scale 2 rounds up by one, so I inflate the work rect by 1 before the `Contains` check. I also print the extents on failure so the numbers are visible.

This test backs the fixes elsewhere, and probably drives them. Those are resizing through GTK when wx's belief differs from the real size, and refitting on size events whenever the outer size exceeds the work area. There are also minimum heights for the history and near list. The debug fprintf in FitIntoWorkArea needs a look before this lands.